When a query types a "не"-word cut short, such as "неалк жир печ" or "нетокс зоб", the search does not read it as a denial. So "non-alcoholic fatty liver" does not lead to K76.0, and "non-toxic goitre" does not lead to E04.9, and entries that assert the denied thing can rank high. Shortened denials should count as denials, just as whole "не"-words already do. A word like "непрох", which only begins with "не", should still be read as it is typed.

In `variant`, each query word goes through special readings: a kidney stage, then `corpus.deniedBase` for whole "не"-words whose base is known. A truncated "неалк" is not a whole word, so `deniedBase` gives nothing. The word keeps its literal text, gets no negative polarity, and is not treated as a qualifier. I am adding a further branch after `deniedBase`, which calls a new `SearchCorpus::deniedBeginning`. When that returns a non-empty beginning, I set `w.text` to the beginning and polarity to -1, just as the whole-word case does. The new function is strict. It needs at least five characters, and every vocabulary word the typed form could begin must be a "не"-word that denies a known word. So "нефр", "нейтроп" and "непроход" are not turned into denials.

I also mark such a word as a qualifier with a local `deniedBeginning` flag. The denied thing is rarely in the title of the intended entry ("Жировая дегенерация печени" for K76.0), so it should not be scored as a main term. With negative polarity, an entry asserting it should count against the query. The tests should check that "неалк жир печ" ranks K76.0 over K70.0, that "нетокс зоб" ranks E04.9 over E05.0, and that "непрох киш" still finds K56.6.